Case-insensitive search for a lower-case phrase in text is slower than it should be. The block types can find bytes equal to a character, but not bytes matching either case of a letter. Scanning whole blocks for a candidate first character of either case is wanted, so that blocks holding no candidate can be skipped quickly.

Today `WordBlock` and `VectorBlock` each offer `Matches(char)`, which returns a bitmask of the bytes exactly equal to a character. That mask only sees one case. To filter for both cases of a lower-case letter in one pass, I OR 0x20 into every byte and compare that against the character. In `WordBlock` I apply the OR to the packed 64-bit word, then feed it through the same `BytesEqual` and multiply-shift step that `Matches` uses. In `VectorBlock` I use `_mm_or_si128` with a splat of 0x20 before `_mm_cmpeq_epi8` and movemask. Folding the bytes once is cheaper than making two compares and ORing the masks.

The OR also lets through bytes that are not letters when the target is not a letter, for example a byte that differs from the target only in bit 0x20. So the mask is a candidate set that the caller has to verify, not an exact match set. The trick only holds when the target already has 0x20 set, and the caller should check for that. It probably needs `MatchesFolded` on both block types so that either backend works.

Tests should check, for both block types, that both cases of a letter are reported, that the bit positions are right, and that an empty block gives zero.